The program takes one fixed-width receipt argument, but today it accepts almost anything. An argument of the wrong length is quietly cut into columns. A letter in the form code, period or receipt number passes as long as it is a letter, a digit or a blank. The document type is not checked at all. The argument should be refused before anything is read or written unless it is exactly 36 characters long and every numeric field is all digits. The column-28 character should still allow letters, digits and blanks. The document number stays unchecked. The error message should quote the argument and say which rule it breaks first.

At present `CheckArgument` takes a `ReceiptArgument` that `CutArgument` has already produced. It runs one predicate, `OnlyLettersDigitsBlanks`, over four fields: form, period, column-28 character and receipt number. The fields are cut by character columns: a field that starts past the end is empty, a field cut short by the end keeps what is there, and anything after column 36 is ignored. Because of that, the length problem cannot be seen once the cut is done. An empty argument passes, and so do a truncated one and an over-long one. The document type is never checked, and the numeric fields accept letters and blanks.

I am going to change `CheckArgument` to take the raw `std::string_view`. It will check the length first, using `vb::Len`, so the count is in characters and not in bytes. That matters for "Ñ": 36 bytes can be 35 characters. Only after that check does it cut the fields. I considered keeping the struct parameter and adding a separate length check in `Execute`. I prefer one function that owns every rule and builds one message. I am also replacing the single predicate with a table that holds, for each field, a member pointer, a per-character predicate (`IsDigit`, or `IsLetterDigitOrBlank` for column 28) and a complete description. The table is in column order, so the first field that breaks a rule is the one reported. Each message starts with "Argumento no válido" and the quoted argument. The length message uses "carácter" for a count of one and "caracteres" otherwise.

Some edge cases follow from this. An empty argument now fails with "tiene 0 caracteres". Blanks inside the receipt number or a numeric field are now rejected. The document number between columns 3 and 17 keeps whatever it holds, and that includes multibyte characters. The header comment and declaration need to match the new contract and to expose the length as a constant. `Execute` needs to pass the raw argument and cut the fields only after the check passes, so that a refused argument leaves no trace.

The tests should cover these cases. Wrong lengths at 0, 1, 35 and 40 characters, with the singular form for 1. The byte-versus-character cases with Ñ. Each field's digit rule, including blanks. Column 28 rejecting "/", "." and "Ñ". The document number accepting anything. And an argument that breaks several rules, where the first field in column order must be the one named.